When another program holds the database file exclusively, opening an editor page reports a confusing error, such as a syntax error from its own statement, instead of saying the database is locked. The message should name the real cause so the user knows to free the file.

TableRows::open() learns the column names with d.record(m_table). When the file is locked by another program, that call probably fails quietly and hands back an empty record. So m_fields stays empty, and the statements built afterwards from that empty field list are probably malformed. That is likely where the "syntax error" comes from, and it hides the real "database is locked". An empty record can also mean the table is simply missing, and record() alone cannot tell the two apart.

My fix: when the record is empty, I run SELECT * FROM the quoted table LIMIT 0 through execSql, with a "Cannot read <table>" context. That read reports the driver's real error, whether the table is missing or locked. On success I take its record() instead. I would rather do this than guess from record() or add a separate lock probe, because the database gives the reason itself. I also drop the empty anonymous namespace. The test holds the file with an sqlite3 shell using BEGIN EXCLUSIVE, clicks the MQTT image on a panel page, and checks that the box says "database is locked", does not say "syntax error", and that the app does not end.